When a CSV file cannot be read, for example because it does not exist or because the path is a folder, the error should name the file and give the operating system's own reason. Without that reason, users have to guess what went wrong.

The test exercises authoring::readCsvFile on two paths: a missing file and a directory. It expects a ListError whose message contains the path followed by ": " and then a non-empty reason. The reason must not be the fallback "the system gives no reason". The current failure path probably reports something generic or loses errno before building the message. For a directory, opening may even succeed and only the read fails, so the reason has to be captured at whichever call actually fails.

I'll capture the system error at the failing step, meaning the open or the read, and turn it into text through the platform's error description. I'll keep the fallback wording only for the case where nothing is available. The test checks both cases and asserts only the prefix and that a real reason follows. It avoids exact OS wording, which differs between platforms.